Today an enumerated HID interface can only be told apart by a device path that the system hands out. After a re-plug or a restart, the application cannot recognise it again. Each interface should also report the physical port it sits in and the serial number the device gives, where the platform can supply them. Where it cannot, these stay empty.

The platform interface lets callers enumerate device info sets, read registry properties and open files. Nothing in it yields a name that survives a re-plug, and device paths or node names change from one plug to the next. I'll add one virtual query on THidPlatform that takes the set, the info record and the device path, and returns a pair of strings: port and serial. It gets a default that returns empty. I prefer this to squeezing more into GetDeviceRegistryProperty, because the sources differ so much by platform. On Windows I walk the configuration manager's location paths up a few parent levels and take the serial from HID.dll. The emulated platform returns its recorded values, and Linux reads sysfs.

The default keeps any backend I don't touch compiling and honest, since it reports empty rather than inventing a name. On Windows, cfgmgr32 is loaded lazily under the lock and freed in the destructor. Edge cases include no serial attribute, a HID_UNIQ that should take precedence over the USB serial, and Bluetooth, where the physical path names the shared adapter, so the port must stay empty. The tests should pin exactly those cases down through THidPnPInfo's PortName and SerialNumber.